Windows kept in a KeptWindow that are made without a parent, such as the Options dialog, the tips window and the Night Run window, must each be deleted by hand when the main window is destroyed. Every install site repeats a "delete existing()" hook, and forgetting it leaves a window alive after the run ends. The kept-window helper should guarantee that no parentless window outlives its owner.

Today KeptWindow only remembers a maker function and a QPointer to what it made. The comment assumes the parent owns the window. For parentless windows, each caller connects the main window's destroyed signal to a lambda that captures the shared KeptWindow and deletes existing(). That duty is spread across the options, help and create-run installs, and each one is easy to miss. I'll let KeptWindow take an optional lifetime QObject. When get() makes a window that has no parent, it connects lifetime's destroyed signal to a delete of that window. The window is the connection context, so if the window is released earlier and deleted, the connection goes with it and nothing is freed twice. Windows that do have a parent are left to that parent.

I keep lifetime in a QPointer so a stale pointer is never dereferenced. Each window made after a release gets its own connection. The callers pass &w and drop their own delete hooks. The options hook still clears its openers. A test should check that a parentless window made through get() is deleted when lifetime is destroyed, that a released-and-remade window is deleted once, and that a window with a parent is not touched.